The structure-file fuzz test only checks that a written tree reads back with the same node count. It never checks captions the way a user might type them: leading blanks or tabs, empty text, odd characters. It should also show that every node keeps its depth, and that a caption the edit checks accept comes back exactly, so that a saved tree can be trusted.

Today the harness builds nodes from the fuzz data, writes them with skrivStrukturLinjer, reads them with laesStrukturLinjer, and compares only the sizes. The writer is about to change. It passes each caption through platform::lineCaption, turns leading blanks and tabs into U+00A0, and writes a lone U+00A0 for an empty caption, because otherwise those would be read as depth or as no node at all. Node editing also gets a check, nodeFejl. I want the fuzz test to exercise exactly that boundary. So I build a second tree from fuzz::values, with depths that stay valid: each next depth is (depth + size%3) % (depth+2), so it never exceeds the previous depth plus one. I send the written lines through fuzz::throughFile so the real disk encoding takes part.

I check three things. The count must match. Every depth must match, for any caption at all. The caption must round-trip exactly whenever nodeFejl accepts it, using a harmless key and index 1. I don't demand an exact caption for rejected input, since blank-led or control-character captions are rewritten on purpose. The caption loop stays guarded on equal sizes so one failure doesn't cascade into an out-of-range access.